The capture test for an unwritable program folder checks which hand-back folder is chosen before any capture has happened. It should check that the capture falls back to the per-user folder. The folder choice should be judged at capture time, not at setup.

Right now the test builds `capture::HandBackFolder` on `e.lab.programFolder()` and compares its `folder()` with `perUserFolder()` before `e.pressCapture()` runs. That comparison depends on the lab's state before the capture. If resolving the folder probes the program folder, or the choice only settles once a capture happens, the early check is asserting something the user never sees. It may also disturb the program folder that the test snapshots with `entryList`. The outcome that matters is where the capture lands, which is `Capturadas/captura.jpg` under the per-user folder.

I keep the same comparison and only move it after `pressCapture()` and after the check that no messages were shown. That way it confirms the per-user fallback once the work is done. I want no setup-time probing, so I leave it out rather than duplicating it. `perUser` is still computed up front, and the catalogue count, the image size and the untouched program-folder listing stay as they are.